When a WMA recording is written into an already-open file descriptor, the raw PCM copy kept for crash repair goes wherever the descriptor's system name points, which can be missing or wrong. Callers need to choose that copy's location, or have none.

Today createWmaFileOn finds the side file by reading /proc/self/fd for the descriptor's target. That fails when there is no name, or the name does not start with '/', and it ties the copy to the file's current name. The caller knows the intended location, so the path should be passed in explicitly, with an empty string meaning no copy. I prefer this to refining the /proc lookup because a better guess is still a guess. The new parameter sits right after fd in createWmaFileOn, and recordingSink will take the side path itself. createWmaFile will derive its side path with wmaPcmSidePath.

The backend interface's startWmaWriterOn gains a const std::string &pcmCopyPath. This means every override has to change: the Pulse backend, the forwarding wrapper and this fake backend. The fake backend should keep rejecting unsupported rates with CodecUnavailable. Otherwise it should pass the path straight through to createWmaFileOn, so tests exercise the real sink. A test should check that a given path gets the PCM while recording, and that an empty path creates no side file.